A "deprotocolclient" section in the XML configuration is still rejected as an unavailable tie type. Users need it to set up DE protocol client ties. It should be read into a working tie so that DE links can be configured like the other tie families.

Right now the section table maps "deprotocolclient" to FerroxXmlConfig::unavailableSection. Every other row (luacalc, mqueue, plottextfileout and the rest) points at a real reader. So a configuration with a DE client tie is turned away, even though the DE socket layer now exists. QDESocket reconnects, watches the connection with a timeout and keepalive, and reassembles frames. What is missing is the glue. I add readDEProtocolClientSection in the DE links code, declared in links/de/desection.h. I include that header here and point the existing row at the new reader. The table is tested in order with one row per tie family, so I keep the row where it is rather than adding a new one.

The reader itself still needs a look. It probably has to take host, port, timeout and keepalive and pass them on to QDESocket, or fall back to DefaultTimeout and DefaultKeepAlivePeriod. A test should show that a "deprotocolclient" section now builds a tie instead of giving the unavailable error. It should also show that missing or bad host and port values are reported clearly.